The comments on the KV2Listener class no longer match how workers are torn down. They say forget() may run on a worker's thread or the GUI thread, and that only guards no worker took are freed by the listener. A worker removed with its device can outlive the listener, so anyone reading the comments is misled about threads and guard ownership. The class comments should state the actual contract.

Today the class comment says write() runs on any tracing thread and forget() on a worker's or the GUI thread. It says the map refers to the guards, that a guard belongs to the worker that took it, and that the listener frees only a guard no worker took, when its device goes or with the listener. The comment on forget() says only that it drops the map entry of the guard's session. The worker side is changing its contract. cleanup() runs on the provider's thread while the listener lives, and takes the map mutex before the guard's. The destructor never reaches the listener, because a worker removed with its device may end after the listener has gone. The listener comments should match that.

I am keeping this to comments. I will say forget() runs on the provider's thread as part of a worker's shut-down clean-up. I will add that a guard whose worker ended while it was still mapped is also freed by the listener. On forget() I will note that the caller keeps the guard, so nobody reads it as taking ownership. The lock order and the rule against slots calling back in stay as they are. The freeing path for a still-mapped guard whose worker ended still needs a look, to confirm the code does this. A test should destroy a worker after the listener stops and check the guard is neither leaked nor freed twice.